When paging through a long image grid, the page you scroll to first shows the small placeholder thumbnails. Each cell then pauses before it asks for a thumbnail at its own size, so every page turn has a visible pause before the sharp pictures appear. The pages next to the one in view should be made ahead while the user looks at the current page. A page scrolled to should then show every cell's sized thumbnail at once, with no pause. Pages far from the view should get no work, so a big library does not make thumbnails nobody looks at.

Today each cell image view asks for its small thumbnail straight away. It holds the request for the sized one behind a quiet period, so a cell bound again at every scroll step during fast scrolling does not pile up work. That guard is sound, but it applies even when the wanted thumbnail is already cached or already being made. A page turn therefore always shows the low-res picture first and waits for the pause, even if the work could have been done ahead.

I want the list to make thumbnails ahead for the pages around the visible one, at the size its cells will ask for. That size is the larger of the view's width and height times its device pixel ratio, which is what the thumbnail size key holds. The cell then has to notice, at bind time, that its sized thumbnail is already in the cache and show it without the small one. If the thumbnail is only in the making, the cell should ask for it with no pause, since the request adds no work. Dropping the quiet period altogether or shortening it would bring back the flood of requests while scrolling. Making everything ahead would cost work on pages nobody reaches. So the look-ahead stays bounded to nearby pages.

There are edge cases. A pooled cell may be bound while it is hidden, before its final resize, so it must look at the cache only once it is shown and its size is real. A change of view size within the same ladder step should reuse the cached thumbnail, while a larger step waits again. A request withdrawn after scrolling away should drop work nobody else waits for.

The list test should use enough images that the last one is clearly far away: 160 images in an 800×600 view. It waits for the thumbnail work to settle, then checks that the last image's sized thumbnail was never made. Next it scrolls the vertical bar by one page step and checks that the first visible index is past zero. Finally, every cell on screen must have loaded its sized preview with no preview wait running.